The faults tests and the main-window tests each keep their own copies of the same helpers: a wait for the information panel's colours, a list of the polled variable ids, and the check that one full polling cycle went over the wire. The copies can drift apart. Both suites should share one definition of these checks.

Right now FaultsTest and MainFrameTest each define their own InfoShows and RequestIds, a kCycle vector {15, 35, 34, 35, 36, 39, 40, 41, 15}, and a Contains that wraps std::search. The two InfoShows differ a little: the faults one takes the window as an argument, and the main-frame one reads the fixture's frame. Both suites already derive from guitest::SimulatedLineTest, which owns the bus, so that base is the natural home. I'll declare RequestIds and HeardWholeCycle there as const members, since they only read bus.Requests() and keep requests with status Ok. InfoShows becomes static and takes the window, because it needs no fixture state and the faults test passes its own frame.

Both copies of the cycle hold the same ids, so one copy keeps the behaviour. The implementation file then needs <algorithm>, wx/stattext.h and panelinfo.h. Every call site in MainFrameTest changes to pass *frame. I should make sure the faults file no longer needs std::search and its other includes. The existing tests cover this, since the timeouts and expectations are unchanged.